Dates in the application always read month first. The date entry bar, the entry editor's date boxes, the calendar's weekday heads and the day headings do not follow how the desktop writes dates. Users whose system writes day before month, or year first, get a mismatched order and can misread or mistype dates. Users want dates to follow the system's order by default. They also want a way to keep the familiar month-first order if they prefer it. That choice belongs in the Options dialog next to the other day settings, and it should be remembered between sessions.

The Options dialog's BuildDaysForm today holds two spin boxes, one for the upcoming days the panel lists and one for the birthdays ahead at login. accept() writes each of them through the upcoming:: helpers, and only when the value differs from what settings_ already holds. A date-order setting with a read and a write function over settings_ is coming in its own header, settings/DateOrderSetting.h, so the dialog only has to show it and store it. I am adding a combo box with two choices, "as the system" and "month first", as a third row labelled "Date &order:". The 'o' mnemonic appears to be free in this form.

I am putting the enum value in each item's data and selecting the current item with findData, rather than relying on the item index. That way the display order can change later without breaking what is stored. Translators get a "date order" context for these short strings. A DateOrder() accessor returns the current choice so callers can tell what was picked, and accept() writes the choice only when it changes, the same way the spin boxes do. If the stored value matches no item, findData returns -1 and the combo box is left with nothing selected. currentData() would then be invalid and convert to 0, which is worth checking against the enum's numbering.

The other views have to follow the choice. The date bar reorders its fields and separator, the entry editor reorders its boxes and fixes the labels' buddies, the calendar relabels its weekday heads whenever it shows a month, and DayTitle becomes translatable. A test should open the dialog, find the combo by its object name dateOrderCombo, check that it starts at the stored choice, change it, accept, and read back the stored setting. It should also confirm that an unchanged choice writes nothing.